The runtime layer reads parts of files by seeking the shared descriptor and then reading. That moves the descriptor's position under any other reader, and offsets are limited to `long`, so large files overflow. Range reads should read at a given offset without disturbing the descriptor, with 64-bit offsets.

Message routing also has a problem. The per-thread "call" handler sits alongside a plain global, and the global is set from any thread while other threads' searches are showing messages. There should be one process-wide handler that can be swapped from any thread. The unused LC_CTYPE locale-name query should go.

Today `PosixLseek` maps `kSeekSet`, `kSeekCur` and `kSeekEnd` to the POSIX whence values and calls `::lseek`. It fails with `EOVERFLOW` when the position exceeds `LONG_MAX`. A range read therefore takes two calls and leaves the descriptor moved. I am replacing that slot in `Backend` with a positioned read taking a `long long` offset. It returns the same results as `_read`: a byte count, 0 at end, or -1.

On POSIX, `::pread` does exactly this and never touches the file position, so the lseek-then-read pattern loses its reason to exist. I clamp `count` to `INT_MAX` so the `int` return stays honest, and I retry on `EINTR` the way the other wrappers presumably do. A negative offset is left for `pread` to reject with an error. The Windows backend has no pread through the CRT, so it seeks with `_lseeki64` and reads. That still moves the descriptor, which needs a comment saying only the terminal tool reads ranges. The `Origin` enum and `_lseek` declaration go away. Every backend table must be updated: the fakes in tests and the in-memory benchmark backend. Any remaining callers of `_lseek` still need a look and a rewrite.

For messages, `MessageBoxA` currently prefers the thread-local `t_callHandler` over `g_messageHandler`, and the global is a plain pointer. One thread can swap the handler while another thread's search reads it inside `MessageBoxA`, so the global becomes `std::atomic<MessageHandler>`. `SetMessageHandler` then returns the previous handler through `exchange`, still mapping null to `DiscardMessage`. I drop `SetCallMessageHandler` and the thread-local entirely. Its users elsewhere need checking so they report through the process-wide handler. `CtypeLocaleName` is removed on both platforms. Whatever cached an `IsPrintByte` table keyed on it probably needs revisiting.

Tests should pin down several things. The fake `DoReadAt` should return the bytes at the offset, return short counts near the end, and return 0 at or past the end. It should fail with `EINVAL` for a negative offset and honour fault injection on `Call::kReadAt`. Tests should also show that a read at an offset leaves the next plain `_read` where it was. Finally, `SetMessageHandler` should hand back the previous handler and treat null as the discarding default.